The audit function that runs a scan and returns a structured record is called `scan_worker`. That name suggests a thread or process worker, not "scan and hand back a record," which misleads callers in the benchmarks and tests. I want it renamed so it reads as the record-returning counterpart to `scan_to_json`, with behaviour unchanged.

Right now `scan_worker` calls `scan_to_json`, passes along any error, and parses the JSON text into `records::ScanResult` with `from_json_text`. Its header comment already says "the same scan, read back as a record." The name doesn't match that, and it sits next to `scan_to_json`. I'd rather rename it than add an alias and keep the old name around. The function is part of the audit layer, and a second name would only leave the ambiguity in place. So the declaration and definition become `scan_to_record`, and the signature stays exactly the same.

Every caller then has to follow. That means the scan benchmark in both `BM_Scan100k` and the timed loop in `main`, plus the `Scan` test fixture and the not-a-folder test. Other callers elsewhere in the project probably exist and still need a search. While I'm touching the benchmark sources, I'm also pulling in `bench_process.h` next to `bench_tree.h`.

The existing tests already pin down the behaviour. They check that total equals compliant plus proposals, and that a non-folder root returns "Not a folder: " followed by the root. They should keep passing under the new name without any other edits.